When the load for a recording channel meets a volume that lacks the box's marker file, it correctly leaves the files alone. The channel's result line, though, shows the same "?" as a recorder that never answered. The line should name the drive and give the reason, "No ID file", so the teacher knows a foreign stick was refused and not that the recorder is silent.

Today the TranConsole test AForeignVolumeKeepsItsFiles expects MissingLine("Students Channel 1"). That is the line for a recorder that never answered, so a drive refused for lacking its marker cannot be told apart from one that never showed up. The other consoles, download, acc download and the box doctor, are getting the same distinction. Each reports "No ID file" on its line, download and acc download after the drive letter. The load here should follow that wording so the teacher sees one message everywhere. The refusal itself stays the same: the foreign files must still be left as they were.

The test should pin the exact line. That is two spaces, the channel name left-justified to 24, then "  D:  No ID file", because the simulated recorder mounts as D:. It should also still check that recorderFiles('0') equals the foreign files. The load code probably needs to carry the refusal reason and the drive letter up to where the line is built, rather than just treating the channel as missing. That path still needs a look.